Staging from Excel goes wrong in several ways. A text longer than its column is quietly emptied, so bad data gets in unnoticed. A workbook that cannot be read is reported with no reason. A write the database refuses, such as on a full disk or a read-only file, is not reported as a failure. Transfer on a read-only database counts the refused writes as refused rows. "Durdur" does nothing while the workbook is still being read. The grid loads every staged row at once. Each failure should be reported plainly, with its reason, and large files should stay usable.

Today `stage` empties the staging table, calls `readRows` and reports either "Excel dosyası açılamadı: name" or the staged and refused counts. A text cell longer than its column (more than 50 characters, going by the existing test) is stored as empty, like a non-number or a number too big for 32 bits. That is quiet data loss. An empty number field is harmless, but a truncated name or plate is not. I want such a row refused and counted with the other refused rows. The closing message should name each such row by its sheet row and the offending column names, for example "3 (Adi), 6 (Adi, Soyadi)". I cap the list at 20 entries followed by "..." so a bad file cannot flood the dialog. The existing value-keeping test changes to use exactly 50 characters, which must still fit. A new test checks that rows 3 to 6 are refused and named while row 2 is staged. It also checks that 25 long group names yield 25 refusals and a list ending at "21 (Grup Adi), ...".

The second gap is write failures. The DELETE result is ignored, and a write that fails is probably treated like a row the table rejected. I classify errors instead. A duplicate key or a constraint code (native code & 0xff == 19) is the row's fault and the run continues. Anything else ends the run with "Hata, İşlem tamamlanamadı!", the store's reason, and the count actually stored. The test forces this two ways. One limits `max_page_count` to 60 pages above the current size, so some rows are stored before the disk "fills". The other sets `query_only`, so nothing is stored. Each test asserts that `o.staged` equals the stored count, that no transaction is left open, and that the success header is absent. Transfer needs the same rule, so a read-only database must fail the transfer with "Kayıt kaydedilemedi, veritabanına yazılamıyor!" rather than report refused rows. Users and groups, with and without clearing, must leave Users untouched and `changed` at zero.

For unreadable files, the open-failure message keeps its prefix and adds the reader's reason on a new line. The existing open-failure test therefore moves from an exact match to `startsWith`. New cases cover an .xls whose formula result is missing, where the reason should name cell B2 and the sheet Kişiler, and a crafted file from the fuzz corpus that should read "not a readable .xls". A companion test checks that formula cells stage their saved results, that an empty saved text stages nothing, and that a leading chart sheet is skipped. These rely on reader fixtures that the workbook reader tests also use.

Stop during reading needs the read to give control back. I plan to run the read off the event thread with a future, turning `processEvents` while waiting and exposing `reading()`. A stop during the read stages nothing, still reports "Geçici kayıtlar alındı", and leaves the next run free to read all 30000 rows. The existing stop test must count only turns taken after reading ends, otherwise its twentieth turn lands during the read.

The grid's QSqlQueryModel fetches every row on each requery. That does not scale, and it is slow when done after every batch. A paged `StagedRowsModel` reads `PageRows` rows at a time in key order and re-reads on `refresh()`. Its headers come from the columns, so the Plaka width is set on column 5. The test inserts keys in reverse and checks rows at page edges, a past-the-end index, and that a new key 0 appears only after refresh. Because the grid now refreshes on a timer, the tests that watch it grow set `gridRefreshMilliseconds` to 0.

Probably the message helper `storeRefusal`, the fuzz-corpus path macro and the fixture generator still need a look so that the names in these tests match.